Pressing Escape on the print progress dialog closes it, but it does not cancel the print the way the Cancel button does. Escape should act as a cancel request. It should ask the print job to stop, and the dialog should stay open until the current step finishes.

Right now TPrintJobRunner::Run disconnects QProgressDialog::canceled from cancel() and connects it to a handler. That handler sets FCancelled and changes the label to "Cancelling", so the Cancel button becomes a request and the dialog stays up. Escape takes a different route. It goes through QDialog's reject path, which hides the dialog and emits rejected, not canceled. The job keeps running, and the dialog has vanished. The fix is to pull the cancel handler into a shared lambda and also connect it to QDialog::rejected. That slot calls the handler and then shows the dialog again. I am reusing the existing handler rather than copying its body so that both routes set the same flag and label. I'd rather not override keyPressEvent, because that would need a subclass.

The tests currently emit canceled() directly, which skips both real input paths. The PDF test should send a real Escape with QTest::keyClick. The CUPS test should click the dialog's QPushButton. Between them, the two tests should confirm that Escape leaves no output file and the Cancel button leaves no job behind.